The app analyzer decides on its own which application names and bundle identifiers are too weak to search with. A name made only of punctuation, or an identifier such as "." or "plist", is kept in the record but finds no files, because as a needle it would match most of a Library. That rule is locked inside the analyzer, yet other code is about to judge the names of the applications installed alongside the one being removed. The rule should be shared, so that every place that searches with these names judges them the same way.

Today `findRelatedFiles` replaces a weak name or identifier with an empty string before it builds the `NameMatcher`, and an empty needle matches nothing. A name must hold at least one letter or digit of any script. The accepted categories are Lu, Ll, Lt, Lm, Lo, Nd, Nl and No, and bytes that are not valid UTF-8 count as neither. An identifier must have two or more dot-separated labels, and each label must hold a letter or digit, so an empty label fails it. Both checks, `holdsLetterOrDigit` and `couldBeAnIdentifier`, sit in this file's anonymous namespace, and the utf8proc include they need sits at the top of this file. Nothing outside the file can apply the same rule.

That matters now because of the new list of installed applications. Each entry records a name "as the analysis derives an application's name" and a bundle identifier. Those values will probably be used as needles, or compared with the removed app's needles, to decide which files belong to the app. If that code rewrote the checks, or skipped them, a neighbour named ".." or with the identifier "plist" could decide which files get listed. So I am moving the rule next to the matcher as `searchableName` and `searchableIdentifier`. Each returns the string to search with, or an empty one when the input does not qualify. Returning the string rather than a boolean means no caller can forget to substitute the empty value.

I am not folding the check into the `NameMatcher` constructor. The matcher tests build matchers from single punctuation needles such as "@" and "[", and they compare the ASCII and Unicode folding paths byte by byte. A constructor that blanked those needles would empty that test. Filtering stays a step the caller takes. In this file the call shrinks to one line, and the `std::string` result and the `""` literal combine into a `std::string` in the conditional. The utf8proc include leaves this file. I still need to confirm that the build links utf8proc wherever the helpers now live. The matcher's Unicode folding path probably already needs it.

Tests should pin the helpers themselves. `searchableName` should give empty for ".." and for invalid bytes alone, and keep names with non-Latin letters or digits. `searchableIdentifier` should give empty for ".", "plist", "a..b" and "com.", and keep "com.example" and identifiers with non-ASCII labels. An analyzer test should confirm that a weak name still appears in the record but finds no related files.